The app-level draw tests, such as the LightWave fighter test, the effect scenes, water and the 2D bench, get their Direct3D device and pixel-reading helpers from a header that belongs to the Shape system's tests. They reach it through a relative "../../System/Shape/..." path. That ties the app tests to another module's private test code. It also means changes to the shape tests' helper can break unrelated suites. The app tests should have a device fixture of their own that they can include directly, with the same open, clear, draw, read-back and close behaviour they rely on today.

Right now the fighter test calls ot::Open and ot::Clear, brackets its draws in ot::Begin and ot::End, and then samples the frame with ot::Pixel, ot::Distance and ot::Screen. Finally it calls ot::Close. All of these come from the shape tests' ObjTest.h, included through a path that climbs out of the app test directory. The effect, water and Bench2d suites use the same helper in the same way, and the effect suite also uses its Quad type. So the app-level tests depend on a header whose purpose is to test the shape system.

I intend to give the app tests their own fixture header, DeviceFixture.h, included by plain name, with the helpers in an fx namespace. The call sites stay one-for-one, swapping ot:: for fx::, so the checks, thresholds and sampled coordinates are unchanged. The fighter test still expects more than 15 non-background samples and an orange nozzle pixel. The one rename I want is Open becoming OpenScene, since that name says it sets up the whole scene, not just a device. The water and Bench2d suites pass a width and height to it. The fighter and effect tests call it with no arguments, so it probably needs defaults that match 640 by 480, the bounds the fighter test scans.

Other routes I considered are copying the header or adjusting include directories so the old path resolves. Both would keep the dependency on the shape tests. Every app test that includes ObjTest.h has to move together, and I still need to check for others, plus the build's include paths. Screen has to project exactly as before, or the nozzle check will miss. The existing pixel assertions are the real test that the new fixture behaves the same.